On a monochrome canvas the draw-line tool's rubber-band line, like other XOR-drawn tool marks, comes out in the pen's real colour instead of black. The chart itself shows pens in black there, so the inverted feedback looks different from the real line. It should match what a normal draw shows, on colour and monochrome canvases alike.

Right now TDrawLineTool::DrawItem works out the inverted pen colour inline. It takes ColorToRGB of the pen colour, XORs it with 0xFFFFFF minus ChartBackgroundRGB, and passes the result to ApplyChartPen. Nothing in that calculation knows whether the canvas is monochrome. In pmNotXor the background then turns into the raw pen colour, not the colour the canvas would really show. TNearestTool and TCursorTool repeat the same formula, each in its own form. So I'm moving it into one shared helper, InvertingPenColor. It starts from canvas.ShownColor of the pen colour, which is black when monochrome. It then picks the XOR or NOT-XOR mask from the pen mode, and the result goes to SelectXorPen. The non-inverted branch uses SelectPenColored. ApplyChartPen becomes protected, so every public caller, including the axis and page-number drawing, has to switch.

The mode I pass here has to be pmNotXor, the same mode TPenModeScope sets. If the two differ, the mask is wrong. A test should check two things. The line drawn in pmNotXor over the chart background should come out black. On a colour canvas it should come out in the pen colour, as before.